The transform setters in GraphicsSettings (skew, scale, rotation) each repeat the same "compare, assign, mark the matrix dirty" block. In UpdateMatrix, the test for whether a transform is present spells out raw fabs comparisons with a 0.001 tolerance, even though a Differs helper already does exactly that. The duplication makes it easy for one setter or threshold to drift from the others. I want this code tidied so each setter and the identity check express their intent briefly and consistently. Behaviour stays exactly as it is today, including when the matrix is marked dirty.

Right now SetSkewX, SetSkewY, SetScaleX, SetScaleY and SetRotation each compare the incoming value against their member with exact inequality. If it differs, they assign it and set m_MatrixDirty. The five bodies are identical apart from the field. In UpdateMatrix, the rotation is first reduced into one turn using floor. Then "rotated" and m_HasTransform are built from hand-written std::fabs(x) > 0.001f expressions, with Differs used only for the two scale terms. That mix is the inconsistency I want gone.

For the setters I'll add a small file-local helper that takes the field by reference and the new value. It returns false if they are equal. Otherwise it assigns and returns true, so each setter becomes a one-line "if changed, mark dirty". The helper has to keep the exact equality the setters use now, not the tolerant Differs. Otherwise a tiny adjustment below 0.001 would stop being stored, which would change behaviour. One alternative is a helper that also sets m_MatrixDirty itself. I'd rather keep the dirty flag visible in each setter, so the helper stays generic and free of member state. SetScale isn't part of this and stays as it is.

In UpdateMatrix I'll rewrite each fabs term as Differs(value, 0.0f), and the near-full-turn check as Differs(reduced, turn). Differs is fabs(a - b) > 0.001f. With b equal to zero that is the same as fabs(a) > 0.001f, and reduced - turn maps directly. So the thresholds and strict comparisons are unchanged. NaN behaves the same too: the old fabs comparison and Differs both yield false. The exact-equality helper assigns a NaN every time, which matches the old != path.

A test should show that setting a skew, scale or rotation to its current value leaves the matrix clean. Setting a new value, even one differing by less than 0.001, should be stored and should mark it dirty. A test should also show that offsets or skews within 0.001 of zero, and rotations near 0 or near a full turn, still produce the identity matrix.